The class that mirrors template files onto the volume does too much itself. It keeps its own bookkeeping for names a template's file gave up within the replace grace, and its own background wait for new files to stop growing, with a shared stop flag. This makes both hard to test on their own. When the class is torn down, nothing clearly makes it wait for the watch threads that call back into it. The wanted outcome is the same visible behaviour, with shutdown that never races those threads.

Today the class keeps a map `away_` of `Away` entries by the path a template's file left. Each entry holds the key, the rename target, a per-entry `QTimer` and a sequence number taken from `awaySequence_` that records the order in which names were given up. `letGo` ends an entry. `waitUntilStable` starts a background wait for a new file. That wait watches a `StabilityWatch` whose path the main thread moves on a rename, and checks `stopping_`, a shared atomic flag. The flag only tells the background work to stop. As far as I can tell, nothing makes the object wait for that work to finish before its members go away, so a late callback could reach a half-destroyed object.

I plan to move the grace bookkeeping into a `ReplaceGrace` object. The class creates it in its constructor and keeps it as `grace_`. When a name's grace ends, it calls back into a new `graceOver(path, away)`, which sends the rename or delete. `holdAway` and `reclaim` keep their meaning. The growth wait becomes a `GrowthWait` member built with `this`, and each item holds a `GrowthWatch` while its file is watched. I declare `growth_` as the last member on purpose. Members are destroyed in reverse order, so its end runs first and waits for the watch threads while `items_` and the path maps are still intact. That wait is also why I drop the atomic flag. The file-reading helpers move out to `VolumeFile.h`.

Tests should check three things. A name given up and retaken within the grace is reclaimed with no rename or delete sent. Several names whose grace ends go out in the order they were given up. A rename during the watch is followed by the watch. Destroying the class while a watch is active must wait for it and must bring no callback afterwards.